The benchmark's costly formula shapes are all held to one flat goal of under 1 s and 500 MB. For the 30 texts of 16 Mi characters, that says little: most of the time goes to building and touching thirty fresh large blocks, which any code pays. That shape should instead be judged against plain QString appends building the same texts in the same run. The benchmark also needs to time a new case: a fan-out of short texts after the run's kept long texts have filled their bound. That report shows two columns, and its first page should not be much slower than a small fan-out.

Today `formulaChains` builds a list of reports, each with a `const char*` name, its JSON and a goal in milliseconds. It adds every shape from `formulashapes::costly()` with a goal of 1000, loads each one and prints a line with the load time, the first-page time, the difference from the plain report and the peak memory. `withFormulas` takes one optional extra column as a `QString`. The shapes now carry a `QStringList columns` and a `QString name`, so this file no longer compiles against them. `withFormulas` has to take a list and append one "Cadena" column per entry. The single call in `formulaChain` then passes `{last}`.

The new shape, a fan-out over the user beside four lines of 23 doublings, shows two columns. The first sums the lengths of the last texts, and the second shows `g<fanOut>`. The list form of `withFormulas` covers that directly. Since the names are now `QString`, the report struct holds a `QString`. The printf uses `qPrintable`, and the name field widens to 24 so "full budget fan-out 30" fits.

For "30 kept texts", an absolute millisecond goal is probably the wrong measure. Building thirty 32 MB blocks is mostly page faults, and that cost changes from machine to machine. A ratio against a bare baseline taken in the same process is steadier. So I want a helper that does what the shape does with plain QString. It doubles "ab" 22 times and keeps every step, then builds thirty texts of the last step twice, sums their sizes and lets each one go. It takes the best of `Rounds` and calls `malloc_trim(0)` before each round, so that freed memory from earlier work does not make the baseline look cheap. It should check that the total is 30 << 24 and throw otherwise, so a wrong loop cannot report a flattering number. The engine's first page over this baseline should be at most 1.5. Measuring the baseline after the shape's own run keeps the conditions comparable.

The full-budget fan-out has no useful absolute goal either. What matters is that a fan-out of 30 short texts costs about the same as a fan-out of 2 once the bound is full. If short texts were not kept, 30 levels that each name the one before twice would blow up exponentially. So I add `fullBudgetFanOut(2)` as its own report, record every first page in a map by name, and print the difference between the two at the end with a goal under 100 ms. The 2 version has to be built separately because `costly()` carries only the 30 one. I take the 30 name from `fullBudgetFanOut(30).name` rather than typing it again.

To mark which reports carry their own goal, I use a `goalMs` of 0. The printed goal then reads only "< 500 MB", while the others keep "< N ms and < 500 MB". A report gets its own goal when its name equals "30 kept texts" or starts with "full budget". Matching on names is fragile if the shape names change, so the header comment has to describe the new goals alongside the shapes.

Correctness is pinned elsewhere, in the run tests where every costly shape prints its value and the fan-out shows the user and digits cut at 12. Here the benchmark only measures. The edge cases I care about are the baseline's length check, `plainPage` still coming from the first report, and the map lookup finding both fan-out names; a missing name would quietly read 0.